A data tree whose child entries point back at the tree block itself, or at a block already read, currently gets read again. This can repeat leaves in the output or recurse until a depth cap stops it. Both heap gathering and plain data-tree reading should skip such cycles, so each block is read at most once.

GatherHeap starts CollectTreeLeaves with an empty visited set, so the BID of the internal block that DecodeBlock is handling never counts as seen. If a leaf or intermediate entry in that tree names the root's own BID, the walk can fetch the root again and treat its bytes as more tree. I plan to pass the BID that DecodeBlock already holds into GatherHeap and seed visited with it. That is simpler than having CollectTreeLeaves re-derive the BID from the buffer, which it cannot do. Both GatherHeap call sites in DecodeBlock change, and so does the declaration in the header.

ReadDataTreeLevel has the same weakness. It goes through children without checking the visited set it is given, so I will skip any child already in it. I should still check that visited gets filled and seeded for that path too. Tests should build a tree with a self-referencing child and one with a repeated child. They should confirm the output has no duplicated leaf data and that the walk ends.